Opening a ZipCode disk does not work. ZipCode splits a 1541 disk across four or five files in one folder, named with a digit and "!" before the disk name. Opening any one of them should rebuild the whole disk from all the parts and list it like a D64. Today only the single chosen file's bytes reach the format code, so the set cannot be put back together.

Today LoadImage reads the chosen path into bytes. It then hands either the archive branch or OpenContents only the file name and those bytes. No format has a way to read anything else from disk. A new zipcode row in the image format table can recognise a part, but rebuilding the disk needs the other parts from the same folder. So OpenContents takes a ReadSibling callback, which defaults to empty so other callers still compile, and stores it on the FileView. In the plain-file branch I derive the folder by cutting FileNameOf(path) off the end of path. I build a lambda that reads folder plus the requested name. I could have passed a folder path down instead, but a callback keeps file access out of the format code. It also lets a caller with no folder, such as a member inside an archive, leave it empty.

The sibling read goes through a helper, ReadSmallFile, which opens the file and fstats it. It returns nothing unless the path is a regular file no larger than kMaximumImageSize. That way a missing part, a directory or a huge file gives nullopt rather than a read. The read itself uses ReadWhole with kLargeReadPieceSize. The lambda captures folder by reference, which holds because OpenContents runs while LoadImage is still in scope. Tests should open a set from a middle part, for example "2!disk", and get every sector back. They should also cover what happens when a sibling is missing.